ListKeyFaults checks Down only from the middle of the list and at the foot. It never presses Down with the view at the top. Grids there can have spacer rows of no height, so Down could stall on one of them or land wrongly unnoticed. The check should cover Down from the top, one visible row past any such spacers, and its description should say so.

The declaration comment says Down and Up move a row, and the key table pairs Down with Start::Middle (lineDown) and Start::Foot (still). Down from Start::Top is never tried. At the top is where a grid's zero-height spacer rows sit, so a view that steps onto an invisible row would show no movement there. The test would miss it, because the middle start never meets those rows. I'll add a Down entry from Start::Top that expects lineDown. I'll reuse the existing lineDown check rather than write a special spacer check, since the wanted result is still one visible row. That lineDown skips rows of no height is an inference, and I still need to look at how it measures the move.

The header comment needs rewording so Down and Up name the spacer case at the top. The rest of the contract stays as it is. The implementation file's includes probably shift at the same time, with QHeaderView going and QKeySequence coming in, so that needs checking. The test should pin down that Down at the top scrolls past every zero-height row to the next shown one, that the grid keeps the focus, and that no cell is marked.